The account detail view test for a long name stops at its first assertion whenever the "name" widget is not the eliding label type. When that happens, nothing is learned about the name's text, tooltip or accessible name. The test should find the label whatever its exact type. It should then report a missing one-line ellipsis cut as its own failure, alongside the other checks.

At present the test looks up the "name" child through test::child<ElidedLabel>. If the page builds that widget as a plain QLabel, or any other QLabel subclass, the lookup probably comes back null. ASSERT_NE then ends the test before any property is checked. A single cause therefore hides three independent facts: whether text equals longName, whether the tooltip carries the full name, and whether the accessible Name is the full name. Only the ellipsis check actually depends on ElidedLabel, because visibleText lives there.

I look the widget up as a QLabel instead, since text and toolTip are available on the base type and the accessible interface is queried from the widget. I keep the ASSERT_NE because the object name must exist. The ellipsis check moves after the other checks and goes through a qobject_cast to ElidedLabel. A failed cast then shows up as a failed "cut on one line with an ellipsis" expectation, not as a crash or an abort. The scroll-area checks further down stay as they are and now run in more cases.